The circuit session keeps copies of facts it already holds. Each mesh current's caption text is stored beside the current itself, and "the values this solve is of" is stored beside the reading the last solve used. Every place that sets or clears one has to remember the other, so they can drift apart. The "A, B And C" name-joining is also written three times, and the diagram has its own box-naming helpers that repeat the catalogue's. I want one source for each, with the same text on screen, on the diagram and in stop lines.

Today `CircuitSession` stores `m_meshCaptions` next to `m_meshCurrents`. `handOffMeshCurrent` writes both, and `withdrawMeshCurrent` clears both. `m_solvedFor` sits beside `m_resultsOf`. `solve` resets `m_solvedFor`, sets `m_resultsOf` from `readingOfTheMatrices()`, runs the steps, and then copies the reading into `m_solvedFor` only if all three currents are present. `voidResults` resets both. That is redundant bookkeeping. The caption is only `formatStandard(current) + " Amps"`. `m_solvedFor` is exactly `m_resultsOf` on the condition that all three currents stand. Any future path that touches one and not the other would make the labels or `solveIsOf` lie.

So I am dropping both members and deriving them. `meshCaption(k)` formats the optional current, and an absent current gives an empty string. `solvedFor()` returns a pointer to `*m_resultsOf` when all three currents and `m_resultsOf` are present, and null otherwise. A pointer is the natural type, because there is no stored optional left to hand out a reference to. `diagramMeshCaption` takes the caption by value now, since it is a temporary. The internal users (`solveIsOf`, `solveView`, `viewOfTheSolve`, `individualValues`, `runCheck`) switch to `solvedFor()->`. The three that dereference it unchecked were already relying on an earlier guard, and that guard is still what keeps them sound. `solve` loses its trailing copy and simply assigns `m_resultsOf` up front. I still need to check other callers of `solvedFor()` in the project: ones that only test it for truth or use `->` will work with a pointer, but anything using `.has_value()` or `*` needs editing.

One behaviour question needs care. `solvedFor()` is now live throughout a solve, not only at its end. While the steps run, the new `m_resultsOf` can briefly pair with the previous solve's three currents. I need to confirm that nothing reads `solvedFor()` between setting `m_resultsOf` and the steps handing on or withdrawing each current. I also need to confirm that every exit path of the steps touches every current, so that a stale one cannot survive into a "complete" solve. The same goes for typing into a factor box: the header says `m_resultsOf` becomes nothing then. If that path also left the old `m_solvedFor` in place before, the derived version is now stricter, which matches the documented intent.

For the name lists, `joinedNames` here, the hand-rolled loop in `meshNames`, and `joinedWithAnd` in the diagram all implement the same thing. The only difference is the conjunction's case: "And" in the session and the checks, "and" in the diagram's record message. A shared `namesInASentence(names, conjunction)` in the box-names unit keeps each caller's wording by passing the conjunction in. This is better than one fixed casing, which would change some message. Fewer than two names still join with no separator, as before.

In the same spirit, the diagram's private `elementName` duplicates the catalogue's `boxCaption`. I am moving the role-based versions next to it as `boxCaption(int, BoxRole)` and `boxSpokenName(int, BoxRole)`. The existing row-based `boxCaption` will delegate to the first, so accessible names and mark names come from one place.

Tests should pin `namesInASentence` for zero, one, two and three names, with both conjunction cases, since the visible strings depend on it. For the session, `meshCaption` should be empty after a withdraw and read "… Amps" after a hand-off. `solvedFor()` should be null when any one current is missing, null after `voidResults`, and the matrices' reading after a full solve. `solveIsOf` and the diagram view should follow the same rules, matching the behaviour before this refactor.